The thumbnail grid of the library window takes no part in drag and drop. Pictures cannot be dragged from the grid into Explorer or another program, and picture files or folders cannot be dropped onto a cell to import them at that spot. Today that means a detour through export and import commands. The grid should let the user drag the selected range of images out as files. It should also accept dropped files, show clearly where they will land, and pass them to the window so they are inserted before that cell or appended after the last image.

Right now a left press in the grid always moves the current cell, with Shift extending the range. A drag with the button held just keeps extending the selection. The grid has no release handler, no drop handlers, and nothing that tells the window about files. So a drag gesture has only one meaning, and I have to split it. A press that lands inside m_Selection, without Shift, while the range holds at least one real image, is put on hold. Moving past QApplication::startDragDistance() turns it into a drag out. Releasing turns it back into the normal click. All other presses behave as before, so rubber-band selection from an unselected cell still works. I record m_boPressOnSelection and m_PressPos and add mouseReleaseEvent.

The grid should not know how images become files, so I don't build mime data inside it. The window injects a TDragData function taking first and last, and it can return null when the library is busy or closed; in that case no drag starts. SelectedImages() clamps the range to ImageCount() - 1 and returns -1, -1 when the selection lies wholly past the last image or no library is open. Both the press test and StartDragOut rely on it. The drag pixmap is the first image's cached thumbnail, when that thumbnail exists.

For dropping, the grid accepts drops on itself and on its viewport. It keeps m_nDropIndex as the cell under the cursor and draws a thin bar at that cell's left edge, which reads as "before this one". Leaving the grid or dropping must reset the index to -1, otherwise the bar stays on screen. The grid emits filesDropped with the paths and the index, and the window connects to it with a queued connection so the import runs after the drag source has finished. I let cells past the end carry their own index, and the import command treats any such index as an append. The window also handles a single library file dropped anywhere by opening it.

Tests should check that a click on the selection still reduces it to one cell on release, and that Shift-press on the selection still extends it. A short wiggle under the drag distance must not start a drag. SelectedImages must clamp to the image count and return -1 for an empty tail selection. The drop index must clear after leave and after drop.